The GLUI control-panel globals declared in this header (the subwindow, the text and button panels, the two edit boxes, the ring-kind strings, and the ring list with its panel) have no comments. A reader cannot tell which on-screen widget each one is without digging through the setup code. Each should carry a short note on what it is and what it shows.

The header declares a row of extern GLUI pointers: glui, panelText, edit_graph, edit_rings, panelButton, status_line, panel and list, plus the char array string_list[3][20]. Of these, only status_line has a comment, saying how the last "Create Rings" or Load went. The rest are bare names. "panel" and "list" say nothing, and it is not obvious that edit_graph is the "Society" box or that edit_rings is "Marriages". The fix is documentation only, so behaviour stays the same and there is nothing to test beyond the build still compiling.

I match the style of the existing status_line comment: one line above each declaration, naming the visible label or role. The facts I write there have to agree with the code that builds the panel, so before committing I still need to check it. That means the "Max. charac.: 150" panel title, the live-text bindings to path_society and path_marriages, the "1-ring"/"2-ring"/"3-ring" listbox items, and that list shows one line per ring of VR_draw with the panel title as the legend. Renaming the variables would make them clearer but would touch every use, so comments are the smaller step.